The DM file layer can only create and write files. There is no way to open a DM file that already exists on disk, read its file headers, data records or column headers back, or check whether its structure is sound. Because of this, the grid layer cannot reopen grid files either, and anything written can never be verified or used again. Existing files should be openable for reading or writing, their contents readable back as reals with clear error codes, and a damaged or foreign file should be rejected with a precise reason instead of being trusted.

The DM interface today covers writing, plus reset_state, which puts things back to the start condition: every file number free and the record cache empty. A file number is only ever claimed by creating a file. Its tables (labels, definitions, headers, pointers) exist only in memory, built as the file is written, so once a file is closed nothing can bring them back. The grid reader, gd_open and gd_rgrd, is being added on top, and it needs a DM open that rebuilds those tables from the bytes on disk. It also needs record and column-header readers. fl_dopn and fl_dsiz are the service pieces I will build on; fl_dsiz gives the file size in words, so every pointer can be bounded against it.

I am declaring dm_open with a wrtflg rather than a separate read-only open. That way one rebuilt state serves both modes, and the writers simply refuse with -13 when the file was opened for reading. The failure codes get their own constants. -35 is for a file with no DM label, -36 for any damaged layout, -37 when the open itself fails (with the "FL" message), -38 for a header that is not in use and -39 for a missing record. The existing -33 (another machine type) and -34 (a buffer too small) are reused. On failure nothing may be written and the file number must stay free, or repeated bad opens would use up the pool.

dm_rdtr always returns reals. Packed values and grid codes come back as values, missing codes as -9999.0. Only grid packing types 0, 1 and 3 are accepted; anything else gives -31. dm_rgpk exposes the packing type and bit count, which gd_gpck needs. dm_qprt lets a caller size its buffers before reading. dm_chck opens the file, walks every structure and closes it again. It reports the first violation, overlaps included, as a code plus a text in msgtxt, so a test can name the exact defect.

Tests should cover a write-close-open-read round trip for each part type (1, 4, 5), including missing values. They should also cover the error codes for truncated files, out-of-range pointers, a bad label, too-small spans, and writes rejected on a read-only open. Another case: a failed open leaves the number free. Last, dm_chck should return 0 on a sound file and the code of the first violation, mostly -36, with a message on each injected fault.